The game can hang, or wipe a player's achievements, because of what sits at the meta save path. If a pipe is left at the save's temporary name, or a pipe, folder or device stands where the save belongs, writing the save can block forever or replace something the player put there. Reading has the same problem: a pipe or an endless device is read until the game stalls. Saving should never hang, should never touch anything at the save path that is not an ordinary file, and should report a failure instead.

Today writeFileAtomically always writes to the fixed name path + ".tmp", opened with O_CREAT | O_TRUNC. Whatever already holds that name gets opened: a pipe blocks the open, and a symlink is followed. Nothing checks what stands at the real path before the rename replaces it. readWholeFile pulls the whole stream through an ifstream with no size cap, so a FIFO or /dev/zero at the save path stalls or floods the game. The old caller's fallback, a bare stat, only told "exists" from "missing". It could not tell a real file from a pipe or folder.

For writing, I check the target first with oddFileAt and return false when a pipe, folder or device is there, so the player's thing is left alone. The temporary file is always created fresh. Its name is path, pid and a counter, and it is opened with O_EXCL | O_NOFOLLOW, so no leftover from an earlier run is ever opened. On EEXIST I move to the next name, up to 100 tries, and any other error is returned at once. Keeping the name beside the path keeps the rename on one disk. Cleaning up leftovers instead would mean deleting things I don't own.

Reading moves out of this file into a regular-file reader with a size limit, and readWholeFile goes away. Any other callers still need a look and probably need porting. The meta save code then separates missing, where the default gets written, from refused, where the save is held and saveMeta writes nothing and flags the miss. Tests should put a FIFO at the save path and at the old ".tmp" name and run the console under a time limit. A hang then fails the test instead of stalling it. The tests should also check that the pipe is still there afterwards.